The thread test suite only runs on Linux. It reads a thread's name from the procfs comm file and checks that every started thread has an alternate signal stack. Neither of these exists on Windows, so the suite cannot build or pass there, even though the library names and sets up threads on both platforms. I want the thread-naming test to work the same way on Linux and Windows. It should check that a started thread gets its name and its context, and it should accept each system's own limit on name length.

Right now the helper `thread_comm` opens `/proc/thread-self/comm`, strips the trailing newline and returns whatever the kernel holds. `name_self` also asks `sigaltstack` whether an alternate stack is enabled, which is why the file includes `<signal.h>`. Both rely on Linux alone. The long-name check also hard-codes the 15-byte cut, `"[VANTOR] Conver"`, and Windows keeps the whole description, so that check would fail there even if the name were read some other way.

I'll read the name back through the library's own `thread_get_name` instead. I'll call it with a scratch arena, copy the result into a `std::string`, then end the scratch. That tests the public API on every platform rather than one system's view of it. For the long name, I'll check that the result is a prefix of the full formatted name `"[VANTOR] Convert #7"` and is at least 15 bytes long. That holds on Linux, which keeps the first 15 bytes, and on Windows, which keeps everything. A name that comes back empty or shortened past that point still fails. The short name `"[fs] detector"` fits within either limit, so its exact comparison stays.

I'm dropping the signal-stack check along with the `has_signal_stack` field and its initializer slot. Windows has no sigaltstack equivalent worth asserting in a shared test. If that property still matters, it belongs in a POSIX-only test, which I should look into later. The context and scratch-arena check is portable, so it stays. One thing still needs a look: `thread_get_name` must return the name the calling thread just set, and it must behave on Windows even when the description API is missing. If it doesn't, the length assertion will catch it.